`vrx` cannot report its own version. Support staff and scripts need `vrx --version` to print "vrx" followed by the build's version on standard output and exit with status 0, with nothing on stderr. This should work without naming a subcommand, just as `--help` does.

`run_vrx` builds a CLI11 app with `fallthrough()` and a `--drive` option, then parses inside a try block. `CallForHelp` and `CallForAllHelp` are routed to `app.exit(e, out, err)`, which writes to the given streams. Every other `CLI::ParseError` is caught and turned into a "vrx: … Run with --help" message on `err`. I'll use CLI11's own version flag and set its text to "vrx " VANTREXO_VERSION. That version string probably comes from the build, the same way the other tool gets it, and CLI11 prints the text followed by a newline.

The catch is that CLI11 reports the version request as `CallForVersion`, which is a ParseError. With the handlers as they are, the generic branch would catch it and print it as an error. So I need a dedicated catch, placed before the generic one, that hands it to `app.exit` with our streams, which gives status 0. The test runs only "vrx --version" and checks that the exit code is 0, that `out` is exactly "vrx <version>\n", and that `err` is empty.